Every dialog builds its own OK/Cancel row by hand. Each one creates the buttons, sets OK as default, lays out the stretch and wires Cancel to reject. The copies have already started to drift: one says "&Ok" where the others say "&OK". I want one shared way to build this standard button row, with an optional extra widget on the left, so the dialogs stay consistent and are easier to maintain.

Right now TRotateForm creates OkButton as the default button and CancelButton next to it. It builds a QHBoxLayout with ColorPanel on the left, a stretch, then OK and Cancel, and connects CancelButton to QDialog::reject. TAccommodateForm, TResizeForm and TNoiseReductionForm repeat the same pattern. Only three things vary: the leading widgets (none, ColorPanel, PreviewButton), the OK caption (TResizeForm uses "&Ok"), and what OK does. Cancel always means reject. So I'll add a helper, MakeDialogButtonRow in app/dialog_buttons.h. It takes the dialog, a list of leading widgets and an optional OK label, and returns a TDialogButtonRow holding Ok, Cancel and the Row layout. The helper makes the Cancel-to-reject connection itself, so each form drops its own.

I considered QDialogButtonBox, but it would impose platform button ordering and its own captions. Keeping plain QPushButtons keeps the member pointers and each form's OK slot unchanged. Leading widgets are created before the call because they are passed in as existing widgets. Forms still assign OkButton and CancelButton from the result, because other code probably uses them.

Each form has to stop connecting Cancel itself, or reject would be wired twice. A test should check for each form that the OK caption stays as it was ("&Ok" is kept for TResizeForm), that OK is the default button, that Cancel rejects the dialog, and that any leading widget sits left of the stretch.